When a signal interrupts a client's blocking connect in TDClientSock::ConnectTo, the connection attempt fails. This can happen even though the server is reachable and a connection was already being set up. On POSIX, a connect interrupted by EINTR keeps going in the background, and calling connect again on the same socket reports an error instead of waiting. ConnectTo should come through such interruptions and report the true result of the original attempt.

Right now ConnectTo retries ::connect in a loop for as long as it fails with EINTR. That is the usual pattern for read and write, but it is wrong for connect. An interrupted connect on a blocking socket is not cancelled. The kernel carries on with the handshake asynchronously. A second connect on that socket then fails with EALREADY, or perhaps EISCONN if it has already finished. Neither is EINTR, so the loop exits with rc != 0, closes hSocket, and reports failure. This throws away a connection that was about to succeed. Nearby, the test helpers now gather the loopback addresses a test tries into a list, CandidateAddresses, which StartDevice walks through as it did before.

My fix makes one connect call. If it fails with EINTR, I hand the socket to a new static helper, AwaitConnect, and it also needs a declaration in the header. The helper polls for POLLOUT with no timeout, retrying the poll itself on EINTR, because poll is safe to restart. It then reads SO_ERROR and returns 0 only if poll succeeded, getsockopt succeeded and the pending error is zero. Otherwise it returns -1, so ConnectTo closes the socket and takes its existing failure path. An infinite poll timeout matches the current blocking behaviour, since the kernel's own connect timeout still applies. A test should raise a signal during connect to a listening peer, using a handler installed without SA_RESTART, and check that ConnectTo still returns ERROR_SUCCESS.